Card files that contain backgrounds, alpha-mask shades or logos don't load as those objects today. The class registry has no entry for them, so streams and dumps can't name them. Older files store backgrounds under the name TLOBackImage, and these should come in as the newest background kind. The editor's background, shade and logo commands, and the logo maker in the face picker, also need these classes to be known so that what they place can be saved and read back.

Right now RegisterObjectClasses registers lines, curves, rects, text (TLOTextMeishiV2 takes the TLOText name through an alias), QR and JAN codes, images, photos and TCoonsDistortion. Nothing for backgrounds, alpha masks or logos. Any stream naming those classes fails to resolve. I'll register TLOChildShade, the mark that sits inside a logo. Per the comment I'm writing, that brings TLOAlphaMask in as its ancestor. I'll still register TLOAlphaMask explicitly so it doesn't depend on that implicit step. TLOMeishiLogo goes in next to the image classes.

For backgrounds I'll copy the text pattern. I register TLOBackImageV3, then unregister TLOBackImage, which registering V3 probably pulls in as its ancestor. Then I alias the name "TLOBackImage" to V3, so older files load as the newest kind and no separate legacy class needs keeping. Order matters here: the unregister has to come after V3 is registered, or the ancestor comes back. The alias has to come after the unregister so the name isn't taken.

Tests should check that the layout form's actBackground, actAlphaMask and actLogo commands place objects that cast to TLOBackImage, TLOAlphaMask and TLOMeishiLogo. The background should fill the card. The print stacking test has to treat TLOBackImageV3 as silent, since it lies below everything. A round-trip of a stream naming TLOBackImage should come back as V3.